Undoing a run re-reads bytes it already has. Each saved head re-opens the run's byte file, even when the caller holds it open. It also re-reads the start of the audio file that the print already read. The undo check should reuse bytes already in hand and read the disk only for what is missing.

Today LoadSavedHead opens run.bytesFile itself, reads headAt/headSize, and closes it on every call that gets past its early returns. When a caller loops over many entries of one run, that is one open per entry. Whenever the entry has a region with saved references, RestoreSavedHead preads fileBytesNeeded() from offset 0 of fd, even when the caller has just printed that file and holds its front part. I'll give LoadSavedHead an optional bytesFd that defaults to -1. It opens the file only when none is given, and holds its own descriptor in a Descriptor so it closes on every return path. RestoreSavedHead gets an optional QByteArrayView start. It uses the first `needed` bytes of start when start is long enough, and otherwise falls back to the pread.

Defaults keep existing callers unchanged. A start shorter than needed must not be used partly; it should fall back to a full read. Alongside this, rebuiltDigest can serve reads from a PrintedFile through a new copyOut, which copies only when one part, front or back, holds the whole range. Tests should pin the boundaries: the header, the first block, reads just past it, the last block with ID3v1, short files whose parts meet, and ranges that cross the two parts or run past the end, which must return false.